A queued answer can be handed to a message box that has no button for it, such as Cancel for an OK-only box or Yes for OK/Cancel. The program then gets a result it could never really get. Such a mismatch should be reported as a fault in the script, not passed on or blamed on the program. Answers queued while no program runs should wait for the next run.

The scripted UI pops queued answers into MsgBox. Nothing probably checks them against the buttons the style offers, so a script typo like "answer Cancel" before an OK-only box quietly drives the program down a path it cannot take. I'll have MsgBox check the answer against the style's buttons and throw a distinct exception when it doesn't fit. ScriptRunner::executeNext must catch that exception before the generic std::exception handler, so it counts as a ScriptFault rather than "the program failed". The check must go through buttonsOf so that extra flag bits in the style, such as +256, don't change which buttons count.

The runner routes answers by whether m_ui exists. That object outlives a closed run, so answers given after the program closes go to a dead desktop. I'll route by whether the program is actually running, for both answers and dialog files. When a new run starts, I'll warn if the old UI still holds unused answers. The test should pin fitting and unfitting pairs across OKOnly, OKCancel, YesNoCancel and YesNo, with the +256 flag on some.